The emulator's frame log and its scenario files each keep their own copy of the same backslash escapes. One copy writes log payloads and reads them back; the other reads quoted scenario values. They already disagree: the log reader accepts a malformed \x escape, such as \xg0, and turns it into some byte, while the scenario reader rejects it. I want a single set of escapes that both formats use. Every byte value must come back exactly as it was written, written text must be printable ASCII only, and malformed escapes must be refused everywhere.

Today escape_payload walks the bytes itself. It writes \\, \", \0, \r, \n, \t, \f and \v, passes printable ASCII (0x20 up to but not including 0x7f) through unchanged, and writes everything else as \xHH. parse_log_line reverses this with its own switch statement. For \x it only checks that enough characters remain, then hands two characters to strtoul without checking that they are hex digits. So "\xg0" or "\x4g" parses without complaint. The scenario's unquote holds a third copy of the table. That copy does check both digits through hex_digit_value, and it reports a specific error for a lone backslash, for a bad \x and for an unknown escape. Three copies of one table are how the two readers drifted apart.

The fix is to move both directions into a shared escaped_text header: escape_bytes produces the text and unescape_text reads it back, with an error string. escape_payload wraps that output in quotes. parse_log_line passes the text between the first quote and the final quote to unescape_text and copies the resulting string into the uint8 payload vector. The log caller only returns a bool, so it drops the error text. unquote passes the text inside its quotes in the same way. I could fold the log reader into unquote's stricter loop instead. But that would still leave the writer's table separate from both readers, and keeping the writer and readers in step is exactly the promise that matters here.

Edge cases to watch: escape_payload takes an int count, so I cast it to size_t when building the view. A backslash as the last character before the closing quote must fail. \x needs two real hex digits, and the end of the text must not be read as one of them. A 0 byte inside the payload must survive the round trip through std::string. The scenario error messages should probably stay as specific as they are now. I also need to check whether hex_digit_value still has other users in the scenario code, or whether it becomes dead code.

Tests should push all 256 byte values through escape_bytes, assert that every output character is printable ASCII, and assert that unescape_text returns the original bytes. They should also assert that "ends in \", "\q", "\x4" and "\xg0" are rejected. The existing log test that expects "\q" to fail should keep passing.